The knob description type and its lookup are called "spec" (SKnobSpec, GetToolbarKnobSpec, kSpecs, GetSpec), while the rest of the code, such as SEnvelopeSettings, speaks of "settings". Rename them to the settings vocabulary so the naming is consistent across the toolbar code, with no change in behaviour.

Each toolbar knob's scale, range, default, coarse and fine rates and has-default flag sit in a constexpr array named kSpecs of SKnobSpec. GetToolbarKnobSpec indexes that array by the EToolbarKnob value, and CKnobModel keeps its own copy in fSpec. The values themselves are fine; only the name stands apart from the settings terms used elsewhere. So I am doing a plain rename: kSettings, SKnobSettings, GetToolbarKnobSettings, GetSettings and fSettings. The table entries and the indexing stay as they are. I am not adding an alias for the old names, because that would only keep both vocabularies around.

Every caller has to move in the same step. That covers the header declaration, the CKnobModel constructor and its comment, and the preset clamping. In the preset clamping I also swap the hand-written nested ternary for SValueRange's Clamp. The tests need the new names too. Since nothing should behave differently, the existing value-text and knob-model tests should pass unchanged. One extra check is worth adding: the decay knob's top value should read as "∞ s".